When a standby server ends a report run's session mid-way (a conflict with recovery), the database connection is left dead. Nothing can tell that it was lost and open it again, so the stock report cannot simply restart its reads. We want a way to get a usable connection back. For an adopted handle, its owner should supply the new one. Snapshot guards should also track reliably whether they began a transaction.

Right now, once a standby closes the session, Database keeps holding connection_, and connection() only calls connect() when connection_ is null. So a lost connection stays stuck. I want a reopenIfLost() that returns true if there's no connection or it isn't lost. Otherwise it records whether the handle was owned and calls releaseHandle(). An owned connection reconnects from its parameters through connect(), and afterConnect runs again. An adopted handle belongs to whoever adopted it, so I can't reconnect it myself. Instead I call a reopenHandle callback and report whether a connection came back, and I return false if no callback is set. A run like lerEEmitir can then retry from the top.

ReadSnapshot currently sets db_ and connection_ only when beginReadSnapshot succeeds, and active() means db_ is non-null. I'll always store db_ and connection_ and keep a separate began_ flag, so the guard knows its database even when a transaction was already open. active() becomes began_. The destructor still needs a look, so it only ends a transaction it began. Tests should cover a lost owned connection reconnecting, an adopted handle with and without reopenHandle, and active() being false inside an existing transaction.